Two problems show up during long crawls. First, detail links found on result pages are only written to "Going" when the window closes, so a crash loses every link queued in that run. Each batch of links should reach "Going" as soon as it is queued, as a single unit. Second, the crawler sometimes stalls on paging: after page 2 it can end up back on page 1 instead of moving on to page 3. Each result-page pass should advance to a page it has not seen yet. Finally, no result-page pass should run once the window has started closing.

Today CppWebBrowser1DocumentComplete calls CrawlResultPage whenever SearchStarted is 1, including while FormClose is taking the link lists down. I'll add a closing flag that FormClose sets first and check it here. In CrawlResultPage, every paging link whose count is at most 2 is pushed onto NextPages in the map's iteration order, with no regard to whether it was queued before. Only the last navigation issued takes effect, so that last one can be a page already crawled, such as page=1 re-queued after page=2.

I'll keep a set of paging links queued in this run. A link seen for the first time goes into a separate group, and that group is then placed at the front of NextPages. Links queued again are still pushed as before. NextPages is probably followed from the back, so the new links are issued last, each group in descending key order. That ordering needs a check against FollowNextPage. Simply dropping re-queued links is not an option, because the count limit of 2 exists so they can be retried. The test should be: page=2 yields page=1 and page=3, and the final navigation goes to page=3.

For crash safety, TransferDetailLinks now gathers the links that actually pass the QueuedLinks check into one batch. It appends that batch to PendingLinks and hands it to a write-through writer in one transaction. Links skipped as already queued are not written, and an empty batch writes nothing. For this to work, the header needs the writer, the flags and the in-progress list. FormClose must flush and then save what is left. The detail step probably has to report handled links so the matching rows are removed; that still needs a look. Tests should confirm that transferred links are in "Going" before any close, and that a DocumentComplete after the close has begun does nothing.